When the saved tree file is damaged, truncated, garbage or not a file at all, the tree today starts empty without a word, and on exit it saves over those bytes, so the user's tree is lost for good. The unreadable file should instead be kept under a name of its own, and a warning should name both the original and where it was kept. The tree then starts empty. If the file cannot even be moved, it must never be overwritten. A tree file that is a symbolic link should still be saved through the link.

Right now OnAttach asks treefile::LoadLines for the lines, and LoadLines returns a plain bool. It is false for a missing file, for one that cannot be opened or read, and for bytes that DecodeLines rejects. OnAttach treats all of these the same way and returns quietly. OnDestroy then writes the tree to the file regardless. So a file that was only truncated, or that we failed to read for some passing reason, gets replaced by an empty or nearly empty tree. The existing test MissingTruncatedOrUnnamedFileLoadsNothingQuietly pins that silence down as intended behaviour, and that is exactly what has to go.

The root cause is that the bool collapses three different outcomes. I'm turning LoadLines into something that returns Loaded, Missing or Unreadable, with a reason string for Unreadable. For read errors the reason is strerror. For decoding failures it is "it ends before its last line". I'll read with open and read rather than ifstream so I get a real errno. That matters for a directory: opening it read-only succeeds, and the read then fails with "Is a directory". Missing stays silent, because a first run has no file. Unreadable sets the file aside through the atomic-file helpers as "<name>.broken-<date>-<time>". It then shows one warning: "<absolute name> cannot be read (<reason>). It has been kept as <aside>, and the tree starts empty." To get the absolute name I'll pull the absolute-path logic out of FileErrorText into a shared AbsoluteName.

I could simply refuse to save whenever loading failed. But that would leave the user stuck with a broken file and a tree that never persists. Moving the file aside keeps the bytes and still lets the new tree be saved, so that is the better fit. Refusing to save is still needed as a fallback. When even the move fails, the message should say the file "cannot be moved aside", the file must stay untouched, and this tree must not save over it. A symbolic link that points at itself is a handy way to make both the read and the set-aside fail in a test.

Saving through links is part of the same job. A user who keeps the tree file as a link into a dotfiles folder should see the new bytes land in the target, and the link itself should stay a link. I'll document that on SaveLines and add a public SaveFile(error) that OnDestroy can build on. While I'm in here I'll add revision tracking. InvalidateKeyIndex becomes NoteContentChange, which also bumps m_nRevision. OnAttach records the saved revision, so IsModified is false right after a load, or after finding no file. The MonitorDlg tests call LoadLines, so they need updating to the new signature, and other callers probably need a look too.

The tests need to pin several things down. A missing or unnamed file still loads nothing, shows no message and is not modified. The truncated, garbage and folder cases each leave exactly one ".broken-" entry. For real files that entry holds the original bytes. Each case produces exactly one warning with the exact text and the Warning icon. What OnDestroy saves afterwards reads back as just the new item. Between cases, the aside file is moved into a "kept" folder so that each case counts exactly one.

The self-linking file stays a symlink after OnDestroy, and the directory holds only its usual entries. A linked tree file is saved into its target. Finally, I want to pin an ordinary tree file byte for byte with its length prefixes, to prove the file format is unchanged. Loading that file and destroying the tree writes the same bytes again, even after the file on disk was emptied in between.